In the web build, the Robot panel offers only a path text box and Load. A browser page cannot read paths from the user's disk, so a visitor has no way to load their own URDF. Give web users a way to pick a URDF file. When a file is picked, show the Robot section open so the load and any error are visible.

Right now panel_robot_section draws the "Robot" collapsing header. It is open by default only when an arm is loaded. It shows the path field and a Load button, which sets field.load_requested, plus any error in red. On the web, typing a path is useless. The page already has a file input with id 'robot-file'. I'll add an "Open a URDF file..." button, only under __EMSCRIPTEN__, that clicks that input through emscripten_run_script. Doing the file choosing in HTML means the picker needs no drawing of its own in ImGui. The page's handler probably ends up calling DemoPanel::request_load. That fills the path, truncated to the buffer, sets load_requested, and sets field.reveal.

The edge case is a header the user has collapsed. Its stored open state keeps it shut, so an error after an upload would stay hidden. When reveal is set, I'll call SetNextItemOpen(true) before CollapsingHeader and clear the flag, so it acts once and the user can fold the header again. A test should check three things: reveal opens the header once, a collapsed header stays collapsed without reveal, and the desktop build has no extra button.